When a deleted FAT folder's clusters are found one by one, a long file name that starts at the end of one cluster and continues into the next loses its long form. The lone block shows only the generated 8.3 name with a "~". I want such names rebuilt across cluster edges whenever the end of one cluster and the start of another really belong to the same name. Pieces that don't match must never be glued on: a wrong or damaged tail should leave the short name as it is. Recovered photo folders often have long names that are cut this way.

Today `FAT_OpenDirectoryBlock` takes only the volume and a cluster, and walks that cluster as a directory of its own. `FAT_GetNextFile` collects long-name pieces as it goes, but it only sees what is inside the block. If the block begins partway through a name, the pieces that came before it sit at the end of some other cluster. The name then either drops its run or falls back to the short name. For a lone block nothing follows the cluster chain, because the chain of a deleted folder is gone, so the reader has no idea which cluster came before.

So the caller has to be able to pass in the pieces that ended some other cluster. I also need a way to find those pieces, and to know which clusters open inside a name. The open call should accept the carried pieces as whole 32-byte entries in disk order. It stores them on the handle, in a new `carriedPieces` vector on `FatFileHandle`, and feeds them in before the block's first entry. I don't want to guess the neighbour from cluster numbers, because lost clusters are not reliably adjacent. Instead the join has to prove itself. Every carried piece has to share the short name's checksum at offset 0x0D, and the live orders have to count down without a gap into the block's own pieces. Anything else drops the carried run and leaves the short name. That rule lets a caller try every tail against every opening and keep only the one that fits.

To do this, the per-piece logic in `FAT_GetNextFile` moves into one routine, so that carried pieces and in-block pieces go through the same checks. While doing that I see that `expectedOrder` uses 0 for two things: "unknown, the last piece was deleted" and "the run has ended". Those cases need different handling once runs can span a block edge. So I split them into a separate `orderKnown` flag and an `expectedOrder` that is 0 only when the run has ended. A piece with the last-piece flag still starts a new run, and a checksum change still breaks the run.

There are a few edge cases. The carried bytes may not be a whole number of entries. A trailing partial entry is not a piece and has to be ignored, so the join should come out the same as without it. A name has at most 20 pieces on disk, so at most that many are taken from the carried data. The reader still keeps only 16 pieces and drops a longer run whole. A deleted piece at the very start of a lone block is doubtful, because the pieces before it are lost. When it is full I treat the run as incomplete, since the last piece of a name is rarely full. Every caller of `FAT_OpenDirectoryBlock` also needs updating to pass carried pieces, or an empty set.

The test uses the `fatruns_names.img` fixture, in which /Album's names straddle its 512-byte cluster edges. It scans every directory block, collects each block's end pieces and each block that opens inside a name, and expects six of each. Those are the reached first cluster plus five lost ones. Each opening alone must give a "~" name. Exactly one tail must change it, and that joined name must end in ".jpeg". Every tail must join exactly one opening.

For each join, the test also checks what breaks it. Flipping a bit of the checksum must fall back to the short name, and so must changing the order of the piece nearest the cut. Appending a stray byte must not change the joined name. Asking for the edges of the cluster one past the end, with a null output, must return `kStatusBadHandle`.